One federated device can crowd out all the others. The bridge reads every remote device's entries and creators through one shared pair of readers with a single large cap. A device that keeps registering entries past the registry's per-device quota still takes up room in those readers. Once they are full, other devices' entries stop arriving. Each device should be limited to the daemon's own entries-per-device quota, so that a flooding peer only blocks itself. Entries a device writes before it claims its name should still arrive once the claim is made.

Today the bridge creates one entry reader and one creator reader at join. Both use `kMostSamplesHeld`, which is 1 << 17, as their resource limit. The comment on that constant admits the weakness. Entries beyond a device's limit are refused by the registry, but the reader keeps them anyway. Because the reader is shared, one peer that registers without end fills it. After that, samples from every other device wait behind it. The registry's quota protects the registry's tables but not the DDS resources feeding them. The same shared readers also take entries from devices that have not claimed their name. The bridge has to refuse those with a log line ("announced no claim of its name") and track that through `refusedUnclaimed`.

My plan is to open readers per device instead of sharing them. When a device's name becomes held, and it is not this device's own name, I create a subscriber in its partition ("svcreg." plus the name) with its own entry and creator readers. These are sized by a limit passed into `createReader`. That gives each device its own resource limits, so a writer past them blocks alone and nobody else is affected. Raising or lowering the shared cap would not fix this, because any single cap can be filled by one peer. Filtering inside the take callbacks would also fail, since it runs only after the reader has stored the sample. The readers close when the device is dropped. The durability is transient-local, so entries written before a claim reach the new reader once it exists. Unclaimed writers simply go unheard, and `refuseUnheld` and `refusedUnclaimed` can go.

The limit should be the registry's own. `FederationOptions` gets a per-device count that defaults to `svcreg::RegistryQuotas().entriesPerDevice`. The daemon's option parsing copies `options.quotas.entriesPerDevice` into it, so the two cannot drift apart. The announcement reader keeps a fixed cap, which becomes `kMostAnnouncementsHeld`. The join code keeps only the topics for entries and creators, and the security check covers only the entities it still creates at that point. The take callbacks now receive the reader, so that writer lookups and logging work for whichever device's reader a sample came from. Whether the per-device readers also need the permissions check still needs a look.

Some cases need care. A name that is yielded, or passed from one holder to another, must close the old readers and open new ones without leaking subscribers. A device dropped while its readers still hold samples should lose its entries through the drop, not through leftover takes. `kMostTakesInARow` has to bound the work across many readers rather than just one.

In the tests, the fake registry's `dropDevice` should behave like the real one and erase that device's entries. The first test can then expect registry B to hold nothing of device A after A stops, creator included, instead of the leftover creator it has today. I will move the raw DDS setup for a rogue participant into a small `RogueDevice` class with `write` and `claim` methods. The claim test then becomes simple: write, then claim, and the entry appears. When the rogue is destroyed, its entry disappears.

A new test sets `entriesPerDevice` to 4. The rogue claims its name, writes four entries, and then attempts a fifth, which should be held back while the reader is full. The test checks that registry A holds exactly the four. It then starts bridge B, adds a camera entry locally, and expects A to receive B's entry next to the rogue's. That pins down that a device over its limit takes no room from another device.